When the first records of a whole text report are shown, a closing rule of dashes counted as the trailer can appear among them, because it has the same line length as the records. The trailer is not a record. It should never be shown as one, so that the preview matches the layout the survey found.

Right now `pick_first_records` decides how many records to show with `shown_record_count(layout, rows)` and then walks `start` according to `layout.kind`. It never removes the trailer bytes from `start`. A report like "name  qty / ----  --- / ab 1 / cd 2 / ----  ---" has lines that are all 10 bytes long, closing rule included. The layout records a 20-byte header, a 10-byte trailer and 2 records, but the rule is probably still reachable as a line and could be picked as a record. I could filter out rule lines in the lines case alone. Cutting `layout.trailer_length` bytes off the end of `start` before the switch is simpler and covers every kind.

The cut is only correct when `start_is_whole_file` is true. A sample taken from the start of the file does not hold the trailer. I also require `trailer_length > 0` and smaller than `start.size()`, so a span is never emptied or cut short. The test should use that exact report with the header, trailer and record fields set by hand. It should ask for the first records of the whole file and pin down that exactly two come back, the last at offset 30, just after the header and the first record.